When a photo is prepared for posting, some of its metadata may be left out because it is damaged or too large, for example "the EXIF data (damaged)" or "the comment (over 64 KiB)". These notes are always shown in English, even to someone running in German or Japanese. Some of them are also built by joining two fragments, which a translator cannot render properly. Each note should be a complete text that translators can handle, shown in the user's language to people, while the JSON output and the log keep the English wording unchanged.

Today every reason pushed onto `leftOut` is a plain English literal. `readSource` adds the damaged EXIF and XMP notes, `writtenLeavingOut` adds the oversized-comment and damaged colour profile notes, and `nameOf` builds the rest. It takes one of four bare names ("the comment", "the IPTC data", "the XMP data", "the EXIF data") and appends " (over 64 KiB)" or " (damaged)". Which suffix it adds depends on whether the error contains "too large" or "Size". None of these strings is marked for the catalogue, so nothing can translate them. Even if they were marked, the names and the suffixes would be translated separately, and the glued result would read wrong wherever the word order differs.

I want each note to be one whole sentence. `nameOf` will pick from two parallel tables of complete texts, one for too-large and one for damaged, indexed by the part as before. That keeps the existing assumption that the enum order matches the order of the names. Every literal gets wrapped in `translatable(...)` so the extractor finds it. Those wrappers sit in constexpr arrays, so the marker has to work in a constant expression and return its argument unchanged. That probably holds, but I'll check. I won't translate at the point where the note is recorded. `metadataLeftOut` feeds the JSON and the log as well, and those must stay English. So the vector keeps the English text and the translation happens where it is shown. That matches the new comment on `PreparedPhoto` and the `Rendering` that `describePreparation` now takes.

The same English text is produced in more than one place. "the EXIF data (damaged)" and "the XMP data (damaged)" come from both `readSource` and `nameOf`, and "the comment (over 64 KiB)" comes from both `writtenLeavingOut` and `nameOf`. These copies must match character for character, or looking them up in the catalogue will fail. The de and ja catalogues need entries for all nine texts. The code that displays the left-out parts still needs a look, to make sure it passes each one through the user-language rendering rather than printing it as is.

A test should post a photo whose comment is too large, once with German settings and once with English. It should check that the note shown to the user is translated, and that the `--json` output is identical byte for byte in both runs.